Compiling several source files together as one translation unit should work, but file-local helpers with generic names collide once their anonymous namespaces merge. The controllers message's small number formatter is one of these. It should build cleanly that way, and its output must not change.

This file keeps a helper named `number(double)` in an anonymous namespace. It writes the value with `std::to_chars` into a 32-byte buffer, and `controllersMessage` uses it for the `"lastReply"` field. Anonymous namespaces only keep a name private to its own source file. When sources are merged into one unit, every anonymous namespace in that unit is the same one, so a name as plain as `number` probably clashes with a helper of that name elsewhere, or makes overloads ambiguous. The same problem is behind the other renames in this pass. The duplicated `holds` helpers become one shared `idListed` in the id-list header, and the test constants get more specific names.

Here a shared helper adds nothing, because only this file formats numbers this way. Wrapping the helper in a named namespace would also work, but a more specific name is the smaller step. The formatting itself stays exactly as it is, so `lastReply` renders the same text as before. A test should check that the `lastReply` value in the controllers message is unchanged, and the merged build should compile.